Opening a journal checks whether the path is a folder and then opens it by name as two separate steps, so the name can point at something else by the time the file is opened. The refusal of folders should hold for the file that is actually opened. The POSIX-specific opening should also move out of the app code.

Right now JournalStream::Open turns away an empty path, asks std::filesystem::is_directory about the name, and then calls fopen on that same name in "rb" mode. The comment explains why: on POSIX, fopen will open a directory, and the first read fails as if the journal were damaged. The trouble is that the check and the open each look up the name separately, so they may not reach the same object. I'm moving that logic into a platform function, OpenJournalFile. It opens a descriptor read-only with O_CLOEXEC, runs fstat on that descriptor, closes it and returns null if it is a directory, and otherwise wraps it with fdopen in "rb" mode, closing the descriptor if fdopen fails. Open keeps only the null check and the construction.

A test should check three things. It reads the bytes of a real file. A write to the returned stream fails. It refuses a folder, a missing name and an empty string. The app file drops its filesystem and system_error includes.